A playlist in the Channels dialog can only be listed in the order the file gives its channels. Users with long playlists want to sort them by name, in their language's order with numbers counted naturally, or by channel number. Each playlist should remember its own choice.

Today, PlaylistRows holds each playlist channel with its place in AllChannels, its group index, and the groups in first-seen order. The rows are always shown in the playlist's own order. To offer a sort choice, I add a function over the rows that returns positions. For kPlaylistOrder, and for an empty playlist, it returns an empty vector, which means "use the rows as they stand". Name and number orders are built the first time they are asked for and cached in by_name and by_number inside the rows. That is why the rows holder in the dialog has to hand out a non-const PlaylistRows. Caching there makes switching back to a sort the user has already used cost nothing.

For names I use the interface collator with numeric mode on, so "channel 9" comes before "Channel 10" and "Äpfel" sorts by the language's rules. I build one sort key per name and compare keys, rather than calling the collator at each comparison. For numbers I reuse ChannelNumberLess on each channel's number. Both use stable_sort, so equal keys keep the playlist's order. The dialog gets a sort combo that stores the choice per playlist key. The test should check the name order, the number order, and that each playlist keeps its own choice.